The update-check and installer-download routines take the whole application object, even though all they need is the state of a transfer. This couples transfer code to the app, makes cancellation app-wide, and makes tests build a full app just to fetch files. Transfers should get a narrower context they own, and the mirror test should follow the new calling form.

Today CheckApplication, DownloadAndVerify and DownloadFile take a CFreshtrackApp. Reading the call sites, they touch only a few parts of it: the snapshot taken for a transfer (SnapshotForTransfer), cancellation (RequestCancel), and folder lookups for accepted serials and trusted keys. The serial and key helpers can take just the app's Folders(). So the remaining transfer calls can take a small context that is built from the app and owns the snapshot and the cancel flag. That is better than keeping the app parameter and adding overloads, because the overloads would leave the wide dependency in place. It also lets each run, such as one unattended ToolRun, hold its own cancel flag.

In this test I build a TransferContext from the initialised app, after InitAppState, and pass it to both the check and the download. The two calls share one context, so the download sees the same snapshot and cancel state as the check. The test should still pin down that a changed file in the folder is refused on the client, with the "as the signed update information gives" message. The fixtures, the benchmark and the unattended runner need the same change.